When a file fails in the enhancer queue, its row never says why. If the file could not even be probed, the row stays on "Analyzing audio..." for good. Otherwise it keeps showing sample rate and size as if nothing were wrong. Selecting the file only turns the badge to "Failed". A user has no idea whether the file is damaged, a folder is not writable, or the output would replace the source. Failed rows and the preview should give the reason in plain words, with the tools' own output available on hover, and that reason should not carry over to the next file selected.

Today `upsertItem` builds the detail text from `item.info` alone. It starts with "Analyzing audio..." and replaces it with channels, rate and size only when `info.valid`. Status plays no part. A file that ffprobe rejected keeps the placeholder forever, and a file that failed while encoding looks like any other. `showSelected` sets `engineLabel` to `item.engine` and, for a failed item, only recolours the badge. The presenter already puts the tools' text in `item.message`, and the status label carries it as a tool tip. So the information exists but sits in the least visible place.

I want the failed row to replace its file details with a reason, in red, with the raw text behind it as a tool tip. I also want the preview to show the same reason where the engine name normally goes, and the badge and the label to carry the full text. For the wording I use `FailureText::explain`, which splits a message into plain `text` and the tools' `details`. That gives me one source of phrasing, so I don't grow a second set of string matches in the page. I put the status check into a small `hasFailed` helper because both the row and the preview now branch on it.

ffprobe failures need extra care. ffprobe writes "<path>: <error>". When the explainer recognises the complaint, it gives its own sentence and keeps the raw line as details. When it doesn't, the text comes back unchanged with empty details, and the row would show a path and a colon. So, when the probe failed, the details are empty, and the text is either empty or contains a colon, I move that text into details and say "This file could not be opened as audio." A sentence of our own without a colon, such as "The output file would replace the source file.", passes through untouched. An empty message still gets the generic sentence, so a failed row never falls back to "Analyzing audio...".

The preview label was a plain `QLabel` sized for a short engine string, and a reason can be long. I make it an `ElidedLabel` so it gives way to the play button and time instead of widening the card. Because the label now changes colour and tool tip, `showSelected` has to reset the text, tool tip and style at the top for every item, and clear the badge tip too. `clear()` does the same, so a red reason cannot linger onto a finished file or an empty page. I move the label styles into named constants so the reset and the failure state stay in step. I also give the detail and engine labels object names so tests can find them.

While I'm here, `updateFormatControls` has its own list of lossless formats (WAV, FLAC, AIFF, AIF) to decide whether the quality box is enabled. The worker already relies on `EncoderLimits`. Asking it whether a format is lossless keeps the page and the encoder from drifting apart. I still need to confirm that it handles case and the AIF alias the way the uppercase comparison did.

A data-driven test should pin this down. One case is an ffmpeg log with a known cause, which should give the plain sentence with the full log as the tip. Another is a log without one, which should say FFmpeg could not finish. Our own sentence should pass through. An ffprobe complaint, known or unknown, should give the readable sentence with the raw line as the tip, and an empty message should give the generic sentence. The test should also check that the status tool tip still equals the message. It should check that the preview shows the reason with the tip starting from it, and that selecting a finished file afterwards shows its engine with no tip and no red.